Every network test class repeats the same setup by hand: it clears the proxy variables, resets the network settings, shortens a timeout and restores the settings afterwards. Each copy drifts a little, and the byte patterns used for binary transfers are also written separately in each file. Worse, nothing stops a test that reaches the time-server path from really setting the machine's clock. Running the fixture scripts also leaves byte code beside them in the source tree. I want one shared base for these tests that never touches the real clock and keeps waits short.

Today HttpGetTest, HttpsGetTest and FtpTest each derive straight from ::testing::Test. Each SetUp calls ClearProxyEnvironment, resets NetworkConfiguration() to a fresh NetworkSettings and sets one timeout to 3000 ms. The HTTP classes set only httpTimeout and FtpTest sets only ftpTimeout. Each TearDown puts the default settings back. No class sets timeServerTimeout, and none replaces setClock. A test that reaches the time-server path would therefore wait as long as the default allows and would probably call whatever setClock does by default, which may be the real system clock. That is the part I care most about.

I will put a NetworkTest base class in the shared helper header, next to ServerProcess. Its SetUp clears the proxies, starts from fresh settings, sets both HTTP and FTP timeouts to 3000 ms and timeServerTimeout to 500 ms, and installs a setClock that only pushes the time into clockSettings_ and returns true. Tests can then check what would have been set. The lambda captures this, so TearDown must reset NetworkConfiguration(). Otherwise the global settings would keep a callable pointing at a destroyed fixture. HttpGetTest and FtpTest keep their own SetUp and call NetworkTest::SetUp() first, HttpsGetTest drops its SetUp, and all of them drop their TearDown. For this the header needs gtest and library/network.h. The ICMP test file will probably start including the header as well.

The server command lines all start with kPython followed by NetworkFixture(script). A PythonFixture helper builds that prefix and adds "-B", so Python writes no byte code into the fixtures folder. This also makes the long argument vectors in FtpTest and the HTTP tests much shorter.

BinaryContents is written twice with different formulas: (i*7)&0xff in the HTTP tests and (i*13 + i/256)&0xff in the FTP tests. I will keep the FTP formula in a shared PatternBytes(count). Its i/256 term shifts the sequence from one block of 256 to the next, so the 256-byte blocks are no longer identical copies. The HTTP file will then get different bytes than before. That is fine because its tests only compare what comes back with what was written, but I should check that none of them hard-codes a specific byte.

ServerProcess reads its "PORT <n>" line with an inline poll/read loop. I will move that loop into ReadWithin(fd, limit, untilLineEnd). When untilLineEnd is true it stops at the first newline, and when it is false it reads until the writer closes or the limit passes, which will also suit tests that collect a child's whole output. The poll interval becomes 100 ms and the buffer 4096 bytes. One read may return data past the newline, just as the old loop could. The prefix check with rfind("PORT ", 0) is still the same, so that behaviour stays. The 15-second limit for the port line also stays. A read that returns zero or less ends the loop early, as before.

Beyond the refactor, the existing HTTP and FTP tests should pass unchanged on the new base. Any time-server test should assert on clockSettings_ rather than on the real clock, and with a 500 ms limit a server that never answers should fail quickly. A run should leave no byte-code folder beside the fixture scripts.